The recordset test that walks forward through rows only checks the id field. Nothing confirms that a second field keeps the right value as the recordset moves, or that an empty text value stays distinct from Null. Cover text fields as well, so that a mix-up between empty text and Null would be caught.

Today, MovesForwardCountingTheRecordsReached opens "SELECT id FROM t ORDER BY id" and reads only Fields().Item(0). It checks the long values 1 and 3 and how RecordCount grows as rows are fetched (1, then 2, then 3). Because the query has a single column, a bug in reading any field after the first would go unnoticed. So would an empty string coming back as Null, or a Null coming back as an empty string. I want to select id and name in the same query rather than write a separate test. That keeps the checks inside the incremental fetching path, where RecordCount shows the fetching is lazy.

The name checks go on the rows the test already visits. After MoveFirst, Item(1) should be text "Ann". After the first MoveNext it should be text "". On the third row it should be Null, checked with isNull() rather than compared with an empty text value. The existing id and RecordCount expectations stay as they are. The fixture's table t probably needs a name column holding exactly those three values, so I still need to check the fixture setup and adjust it if it doesn't have them.